When `SparseSolution` is built, the lower-triangular normal matrix stays allocated alongside its LDLᵀ factor for the rest of the constructor, even though only the factor is used after the pivot check. For large networks this roughly doubles peak memory. I want the matrix freed as soon as it is no longer needed.

In the constructor, `m` comes from `sparse::lower_matrix` and is const. It feeds `f.ldlt.compute_ordered` or `compute`. The pivot-warning loop then reads it through `m.coeff(i, i)` to compare each `f.d(k)` against a relative threshold. After that, everything works from `f.ldlt.matrixL().nestedExpression()` and the raw pointers taken from it, such as `f.lp`. But `m` stays alive until the constructor returns, so its storage and the factor's storage exist at the same time.

My fix is to drop `const` and assign an empty `sparse::SpMat()` right after the warning loop, with a short comment saying that the rest of the code reads only the factor. Wrapping the factorisation in an inner scope would do the same job, but it would make the diff larger. I still need to check that nothing below the loop reads `m`. I also need to confirm that the factor object holds its own copy and not a view into `m`. If it held a view, freeing `m` would leave `f.lp` pointing at freed storage. Tests should check that solutions and pivot warnings are unchanged.